When the machine is busy, the microphone or desktop sound capture sometimes delivers its sound late, in blocks whose arrival wanders by tens of milliseconds. The mixer does not wait for it. It mixes silence at the frame's due time, so the stream gets audible gaps every time this happens. The mixer should instead wait a bounded time for a device input that has been delivering, and then absorb the same lateness without another gap. A source that really stops, or the desktop sound being switched off, must not stall the stream. Sound left over from a previous run must not leak into the next one.

Today `SoundMixer::Pass` computes the due time of the current frame from `startMs_` and `FrameDueMs(frameIndex_)`. Once that time arrives it mixes whatever the rings hold. A ring that is short of a frame yields silence through `ReadWithMargin`, and it then waits for its margin again. The existing test shows this: the desktop ring runs dry, gets a frame written, and simply waits again. A capture thread that is a few tens of milliseconds late therefore costs a silent frame and then a margin's worth of re-priming. That is the gap users hear.

The fix I want is to let `Pass` notice a late device input and hold the frame back. After the wait, it should keep the extra delay as a lag, `lagMs_`, so that every later frame is due that much later. The rings then hold that much more, and the same lateness passes without waiting again. I could instead raise the margin on every ring, as `kDesktopMarginFrames` already does for the desktop. But that adds fixed latency up front even on a quiet machine. A lag that grows only when needed costs nothing until it is needed. The lag is capped at `kMaxLagMs` (300 ms). Past that, the input counts as stopped, is mixed as silence, and the schedule goes back to the lag from before the wait, so what the other inputs held goes out at once. While waiting, `Pass` returns `nowMs + kLateRetryMs` so the audio thread polls again well inside a frame.

"Late" needs a precise meaning in `AudioRingBuffer`. The ring has been primed, it has not ended, and it holds less than a frame. An unprimed ring is still filling its margin and should not be waited for. The media file is excluded on purpose: its player stops delivering whenever the presenter pauses it, so only the microphone and the desktop are checked. A writer that stops deliberately needs a way to say so. I'll add an ended flag that `EndOfInput` sets and the next `Write` clears. `RtmpManager::EnableDesktopAudio(false)` should set it, so switching the desktop sound off never stalls the mix. `Initialise` must clear it too.

`Begin` must reset `waiting_` and `lagMs_`, since a new run starts on its first schedule. The clock's `FrameMixed` should receive the lagged due time, not the on-time one. `lagMs_` is atomic because the picture-stamping side may read `LagMs()` from another thread, along with `HeldSamples`. Separately, `RtmpManager::Start` should empty the rings through a new `ResetInputs` before sources start. Otherwise sound held from the last run, like the frame the old test left in the desktop ring, is mixed into the next run.

The existing whole-frames test has to change, because a dry primed ring now blocks. It should mark the dry inputs ended, check that a further frame goes out silent, check that the media file waits for its margin again, and confirm that the lag stays 0. It should also check that a reset empties the rings.

The new test should drive `Pass` on a virtual clock, once for the microphone and once for the desktop. After three frames the ring is late, and no frame goes out while the block is 30 ms late. Once the block arrives, the frame goes out and the lag is exactly 30 ms. The ring then holds three frames, and a later block that is 20 ms late passes with no wait. Every frame should carry the tone at its own stamp. When the input stops, the frame goes out silent exactly at its due time plus `kMaxLagMs`. The lag stays 30, the next due time is back on the 30 ms schedule, and the ring no longer reports late.